Photos taken just before quitting can be lost today. The quit waits for recordings to finish and for the camera to stop, but not for photos that are still waiting for their frame or still being encoded, nor for scene thumbnails asked for but not yet stored. There is also no cap on how many photos may pile up, and each one holds a full frame in memory. Quitting should let these photos be written within a reasonable bound that is reported in the log. A burst of presses, such as a held key, should be refused with a notice.

Right now the shutdown runs two phases in turn, each with its own bound. First it finishes the recording within kRecordingFinishLimit. Then it stops the camera under kTerminationFallback. The photos are not part of it. takePhoto also reserves a file through MediaLibrary::fileURL before any frame comes, so a photo that is given up leaves an empty file to clean up. finishPhoto only learns whether writing succeeded.

I am adding a photo phase between the recording and the camera. The camera has to keep running during it, because pending photos still need their frame. The header needs five additions. The first is unfinishedPhotos(), counting the pending photos plus the thumbnails still outstanding. The second is finishPhotosForTermination, which takes a callback that runs once, whichever comes first: the last photo finishing or photoFinishLimit(count). The third is photosFinishedForTermination, which moves on to stopping the camera only if the phase is still finishingPhotos. I also need photoWorkEnded, which tells the waiters when a photo or thumbnail is done. A fixed bound would be either too short for a burst or too long for a single photo, so the bound grows with the count and stops at a ceiling. For the case where the display is lost and there is no main executor, waitForQueuedPhotos gives up the photos still waiting for a frame and blocks this thread until the writer is done, under the same bound. Since the writer now names the file and renames it into place, finishPhoto should receive the written path.

Tests should pin down several things. With nothing unfinished, the callback runs within the call. The bound's log message appears, and the callback runs only once if the bound and the last photo race. A second termination request is still ignored. Presses beyond kMaxPendingPhotos are refused with a notice, and the log records this once per run of refusals. Thumbnails count toward the wait.